The DIB/BMP reader bounds a picture only by a fixed, built-in cap on decoded bytes. It ignores the configurable reader limits, including the limit on width and height, which the other image readers are being moved onto. A caller who lowers the limits still gets bitmaps decoded past them. Its header, colour-table and row-size checks are also written as plain arithmetic and comparisons, each done its own way. Bitmaps should be refused whenever their dimensions or decoded size exceed the current reader limits, or their header, table or stored rows do not fit in the data.

Today ReadDib computes the colour table's start from headerSize, adding 12 when BI_BITFIELDS masks follow a short header. It adds four bytes per table entry to get pixelStart and refuses when size is smaller than that. Later it builds rowPitch from the width, with one byte per pixel for indexed formats and bitCount/8 otherwise. It passes rowPitch times height to detail::MultiplyWithin against the constant kMaxDecodedImageBytes. For uncompressed data it compares storedStride * height with size - pixelStart. None of this consults the reader limits, so the bitmap path is the one reader that cannot be tightened at run time. It also applies no separate bound on width and height.

I want ReadDib to follow the same pattern the TGA and PPM readers are getting. It reads the limits once, checks the dimensions against them, and then measures every size with checked add and multiply calls. Each call carries the bound that value must stay under. For the header I chain tableStart, tableBytes and pixelStart, each bounded by size. That guarantees pixelStart is at most size, so size - pixelStart cannot wrap later, and the planes check stays in the same condition. I could have kept the existing comparisons, since with 32-bit inputs in 64-bit arithmetic they mostly cannot overflow. But doing every reader the same way makes each bound readable on its own. It also stops the checks from resting on an unstated argument about operand widths.

The dimension check goes right after width and height are known. That is after the existing refusal of zero or negative width and zero height, and after the top-down height is negated. A height of INT32_MIN therefore becomes 2^31 and is then judged by the limit. Row bytes are width times one for indexed formats or bitCount/8 otherwise, bounded by the decoded-bytes limit. The padding add of 3 is checked against the same bound, and rowPitch is that value masked to a multiple of four. Rows times height then go through the decoded-bytes helper instead of the fixed constant.

For stored rows I reuse rowBytes for the 16-, 24- and 32-bit cases instead of recomputing width * bitCount / 8. For 1- and 4-bit data the stored row is no longer than the one-byte-per-pixel image row. So stored rows never exceed image rows, and I note that in the comment. The stored size check becomes a checked multiply of storedStride by height, bounded by size - pixelStart. RLE bitmaps still skip it, because their length is not known ahead and DecodeRle stops at the end of the data.

While touching the file I let the formatter rewrap a few long lines: the DecodeRle signature, the bitfield row comparison, the height expression and the 4-bit unpack loop. I also need to check that the names this relies on are visible from this file, and that nothing else still depends on kMaxDecodedImageBytes through this reader.

Tests should cover several cases. A bitmap whose colour table runs past the data is refused, and one that ends exactly at pixelStart is accepted. A bitmap larger than the dimension limit is refused even when its byte count is small. Lowering the decoded-bytes limit refuses a bitmap that loads under the defaults. An uncompressed file one byte short of storedStride * height is refused while the exact size loads. An RLE file is not refused by the stored-size check. A top-down bitmap with a negative height is judged by its absolute height.